The JSON listing gives each track's output paths ("interleave", "raw", "decode") only as JSON strings. When a track name converts to a path that is not valid UTF-8, that text shows replacement characters. A script reading the document then cannot rebuild the real file name, so it cannot find the WAV or extracted file on disk. Such tracks should also carry the exact bytes of those output names, so that scripts can locate them. The "--track chose no track" error should also say how many tracks the game has.

Today outputs_of builds the outputs object by passing system_path_text(name.text) and wav_output_path("", name.text) through json_string. Any non-UTF-8 byte in those names turns into a replacement character, so the original bytes are lost. The track entry already has name_bytes for the name itself, but nothing like it for the output paths. I want the same idea for the outputs: a parallel object in which each path is given as a hex string.

I don't want to change the existing "outputs" fields. Scripts already read them, and for ordinary names they are correct. So I keep "outputs" as it is and add "outputs_bytes" only when the extracted or decoded text fails a UTF-8 check. For that check I walk the string with utf8_sequence and treat a zero length as invalid. An empty string counts as valid, which matters because I use an empty string when a field is not made. That way a null output never triggers the extra object on its own.

To keep the two objects shaped alike, I build both from one lambda and only switch between json_string and hex_of. A field that is null in "outputs" stays null in "outputs_bytes". I compute extracted and decoded once, as plain strings, before quoting them.

The no-track error now comes from chose_no_track(tracks.size()), so it reports the track count the same way the other modes do.

The tests should check three things. For a track with a non-UTF-8 WAV name, outputs_bytes.decode should equal the hex of the real name. For a UTF-8 name, outputs_bytes should be absent. The no-track message should read "(the game has 6 tracks)" for the sample game.